Driving the player means setting a file name and then sending string commands such as "Open" and "step". Callers get the picture size back as a formatted "0 0 W H" string and have to parse it. I want a plain, typed interface: open a path directly, step and go back directly, and read the picture size as width and height that may be absent. This makes call sites and tests clearer.

Today the frame reader test builds a MediaPlayer on openFrameSource, calls setFileName and then command("Open"), and checks whereDestination() against the string "0 0 192 128". It steps with command("step"). This stringly-typed MCI-style surface leaks into every caller. The probe fallback, for example, has to pass a destination string around. The Qt control wraps the same thing with setCommand(QString). I am replacing this with a Player that has open(path), step(), back(), play(), close(), and a pictureSize() returning an optional width and height. There is no point keeping the command strings as a compatibility layer, because nobody outside the code uses them.

For this test, the behaviour must stay the same. Opening the MJPEG clip gives a length of 60 and a 192 by 128 picture, and a step moves the position to 1. Opening a missing file returns false, resets the length to 0, and puts the file name in lastError. I assert that pictureSize has a value before I dereference it. The includes move under player/ and support/, except readeropening.h, which stays where it is. The other tests, the TransportBar rig and the inspect probe need the same renames. The probe now maps an empty optional to "nothing" instead of an empty string.